When a commit fails and the journal has to be switched to ask for a rebuild, commit() encodes and writes the journal header itself instead of going through the routine recover() already uses to start a journal. Two copies of how the header is written can drift apart. I want a single path for writing the journal header, with no change to what ends up on disk.

Right now commit(), once of.failed is set and of.rekey_written is not, builds a JournalHeader with kJournalVersion, kJournalRekey and of.journal_generation. It encodes it with encode_journal_header, writes it at offset 0, flushes, and halts with io_text on any error. recover() does a similar job by calling start_journal(*journal, generation, kJournalRekey, false). So the header layout and its error handling live in two places. The same concern is behind folding the separate decimal packer in the import code into pack_decimal_scaled: one way to produce each on-disk form.

I will replace the block in commit() with start_journal(journal, of.journal_generation, kJournalRekey, false). Before that I need to confirm what start_journal does. It should write only the header at offset 0, leave the journal's existing records alone (the false argument probably controls that), flush, and halt on failure the same way. Otherwise a mid-journal rekey could lose records. While I am there, the flush loop in recover() calls target(k) twice; I will hold the file in a local so it is looked up once. A test should check that after a failed commit the journal header reads kJournalRekey with the current generation, and that the records written before it still replay.